Tests need a small book whose first chapter opens with text the test chooses. One case needs this: a word on the very first line of the text must appear highlighted on the first page after a find. Today the only fixtures are copies of existing books or corpus texts. Those cannot place a chosen sentence at the start of section 1, and they are large.

The test helpers can make a scratch directory, copy an existing book into one, or compile a corpus text as a plain text. None of them lets a test decide what the first line of the book's text says. I want a helper that takes a name and a first-chapter text and builds a source string from them: a "Title: Fixture" header, the given text under "# One", then chapters 2 to 16 of filler. It compiles that string with make::compile_source and writes the result into a fresh scratch_dir with make::write_book_files. If compiling or writing fails, it returns an empty path, the same way corpus_book signals failure, so callers can ASSERT on dir.empty().

The book has to come out in the 26 sections a book has. So some chapters get extra "##" sections, and a per-chapter table sets how many: sixteen chapter headings plus ten extra sections makes 26. The table is indexed by chapter number, so entries 0 and 1 go unused. The find test that uses the helper should check that the chosen first word shows up highlighted on the first page.